The test that sends stop signals to a table rewrite and checks that the temporary file is removed is unreliable under ThreadSanitizer. When the test sends SIGPIPE from outside, the child can deadlock, because the sanitizer runs the handler inside its own runtime. The test should stay dependable in sanitizer builds while keeping full SIGPIPE coverage in every other build.

StopSignalsRemoveTheTemporaryFile loops over a fixed set of signals: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE and several others, plus a zero entry that stands for a SIGHUP sent while hang-up is ignored. For each one it sets up a fresh directory, signals the child, and checks the cleanup. The trouble is that ThreadSanitizer handles any SIGPIPE it decides the thread raised through its own write by running the handler right away, wherever the thread happens to be. That includes points inside the sanitizer runtime, and there the handler can deadlock. An externally sent SIGPIPE is always taken for that case.

I could change how the child handles SIGPIPE, or stop sending SIGPIPE at all. The first fights the sanitizer's own behaviour, and the second throws away coverage in normal builds. So I'll detect the sanitizer at compile time, using __SANITIZE_THREAD__ for GCC and __has_feature(thread_sanitizer) for Clang, with a guarded fallback when __has_feature doesn't exist. Under the sanitizer only the SIGPIPE iteration is skipped, and the other signals and the ignored-hang-up case still run. A comment should explain why, because otherwise the skip looks arbitrary.